The update test scenarios can only publish a release through manifesttool when that release is also split into chunks. We also need scenarios that publish a plain, unchunked manifest made by manifesttool create, the way a real publisher would. Separately, the nginx access log is sometimes read before the last request appears in it, so request assertions are flaky and need to be reliable.

Right now the Release struct has one switch for manifesttool, `chunks`. When it is set and no literal `manifest` is given, the harness runs MANIFESTTOOL_PATH with "create", the release folder, "-o" distant.xml, "--version" and "--chunks". Any other release goes through the harness's own manifest writer. So a scenario has no way to get a manifest that manifesttool produced without chunking. I'll add a separate boolean, `tool`, and take the manifesttool branch when either `tool` or `chunks` is set. "--chunks" is appended only when `chunks` is true. A second flag keeps every existing scenario and the `chunks` meaning the same, which seems simpler than turning this into a mode enum. When MANIFESTTOOL_PATH is not defined, both flags still make the publish fail, as `chunks` does today.

On the log side, nginx writes a request to its access log only after it has answered it, so reading `nginx->accessLog()` once can miss the last entry. I'll poll instead. Starting from a sentinel of "-", the harness sleeps 200 ms, rereads the log, and stops once two reads in a row match. That always costs at least one sleep, and a longer stall between two reads could still be missed. The updateserver path is left unchanged. A test should cover a `tool`-only release being installed, and should check that the logged requests include the last one made.